Under a limit on the address space, the import reader's and the store's own threads start with the system's default stack. That stack comes out of the room a file is measured against, so near the lowest start-up limit every file of an import is refused, however small. These threads should take a small stack instead. The test helper that keeps threads from starting must also refuse these threads.

The read-ahead and store classes hold a plain std::thread. Such a thread gets the system's default stack, which can be 8 MB. The pass threads' pool already takes a small stack, but these threads do not, and so they eat into the room left for a file. The fix I am making puts them on a datastore start helper with a StartedThread type. That helper picks a limited stack when there is an address-space limit. The other option is to set the process-wide default stack, but that would also touch threads that Qt and other libraries start.

Because the helper now chooses its own stack size, ThreadsCannotStart no longer covers these threads just by setting the pthread default and the pool's stack size. So it also has to give the started threads the huge stack, setStartedThreadStack(HugeStack), while it lasts. The destructor sets it back to 0, the same way the pool's size is reset. I am also rewording the comment on the class to say this. Last, a test runs one thread with 64 MB of address space left and checks that the stack it reports is greater than 0 and no more than twice LimitedStackBytes. It should also check that the thread is joinable.